The panel's end-to-end test of accidental input checks only Alt+Space for opening the window menu. On desktops where the window manager takes Alt+Space, users open it with the Menu key. We need coverage showing that the Menu key opens the popup and, like Alt+Space, writes nothing to the chip.

The test AltSpaceTheWheelAndTypedListTextWriteNothing presses Alt+Space with the focus on a button and on a box. Each time it asserts that PopupOpens and then dismisses with Escape. After that it moves on to wheel events over a list and a slider, and to typed list text. Nowhere does it press the Menu key. Yet the Menu key is the route a user falls back on when the window manager swallows Alt+Space, so whether it opens the popup without touching the chip is untested. The app's key handling may also need to make sure the Menu key brings up the same window menu. That still needs a look.

I'll press Menu once after the Alt+Space loop and assert PopupOpens, then Escape, reusing the existing session helpers. One press after the loop is enough. The point is that the key opens the menu, and running it per focused control would add little. The test's existing end check that nothing was written should then cover this path too. I'll also update the comment above the test to mention the Menu key.